When a FIFO sits where the salâ file (sala.wav) should go, downloading the file either hangs while writing into the pipe or replaces the pipe with the download. The download should fail and leave whatever is not a plain file untouched.

The download of the salâ wave goes to a fixed path in the target folder. I expect downloadFile opens that path for writing or moves a finished temporary file over it. If a FIFO is there, opening it for writing blocks until some reader appears, so the program probably hangs. If the download is instead written elsewhere and renamed into place, the FIFO is silently swapped for a regular file. Neither is acceptable for a path the user did not create as a plain file. Before writing, I want downloadFile to check what already sits at the target. It should go ahead only when nothing is there or a regular file is, and otherwise report failure. The check has to inspect the file's type without opening it, because opening it is exactly what blocks. I still need to look at how downloadFile writes today, to place the check before any open or rename of the target.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and serves a real file from the loopback server. It then asserts that downloadFile returns not ok and that the path is still a FIFO. That covers both the hang and the replacement.